The query engine keeps its count of received bytes as a 32-bit value, so a reply past 4 GiB wraps around. Then the "N bytes received" status is wrong, and any check that compares the count against the reply size fails. The engine also reads the socket in small 800-byte pieces, which means a multi-megabyte reply costs a great many trips through the event loop. The count should stay correct for replies of any practical size, and large replies should stream through with far fewer reads. The existing behaviour must stay the same: the window cap, the status texts and cancellation.

Right now QueryEngine keeps m_bytesReceived as a quint32, and BytesReceived() returns it. ReceiveBlock reads at most ReceiveBlockSize (800) bytes per call into a buffer on the stack and adds each count after a quint32 cast. The window stops taking text at DefaultWindowCapacity (64 MiB), and from then on the call only counts bytes. So the counter is the one thing that keeps growing without bound, and at 4 GiB it wraps silently. I am widening it to quint64 throughout: the member, the accessor and the cast in ReceiveBlock. showReceivedCount uses std::to_chars into a 16-char array, which is too small for the largest 64-bit decimal (20 digits), so it goes to 24.

I am also raising ReceiveBlockSize to 64 KiB, so one read takes whatever the socket holds up to 64 KiB and a big reply needs far fewer event-loop rounds. Leaving a 64 KiB array on the stack in ReceiveBlock is avoidable, so I keep a std::vector<char> member and resize it before each recv. Once it has grown to full size, that resize does no further allocation. Splitting the read into several 800-byte recvs per event was the other option, but that still pays per-call overhead for no gain.

BytesReceived() now returns a different type, so the tests have to follow. Comparisons like 3u, 29u, 2400u and 5000u, and quint32(reply.size()), need to become quint64 literals, because QCOMPARE is strict about matching types. The cancel test's countAtCancel becomes quint64 too. The benchmark compares against quint64(size), and its plain recv loop switches to a 64 KiB buffer so that both sides read the same amount per call. I make that buffer static so it does not go on the stack.

The tests should pin down a few things. Byte counts stay exact across multi-block and multi-megabyte replies. CRLF handling and UTF-8 sequences split across reads still decode correctly now that blocks are bigger. The "window full" status and the capacity cut still behave as before. A canceled call's count stays frozen. Driving a real reply past 4 GiB in a test is probably too slow, so the type change itself is what guards that case.